The decoder's public interface has several overlapping single-result entry points (image, file, bytes, bits) next to the one that returns every symbol. We want one multi-result entry point, without losing what the tests and fuzzers check today about first-symbol status, message and bytes.

This fuzz target draws a turned picture, sometimes cuts its height, and calls pdf417::DecodeImage. It then checks invariants per status; for example, a Decoded result must carry an empty message. Once the public API narrows to the list-returning Decode, DecodeImage probably goes away. This harness and many tests still reason about a single DecodeResult. Rewriting each switch over a vector would blur what they check. So I route them through one shared test helper, testutil::DecodeFirst in decode_util.h. It takes a view, a path or a byte buffer, plus optional DecodeOptions, and returns one result.

The edge case is a list with no symbol in it. The helper probably has to synthesise a result with the same status and message the old call gave for no symbol, cancellation, a spent budget or a missing or unreadable file. If it doesn't, this switch and the budget tests quietly change meaning. I should check that in the helper. Tests should pin status, message and bytes for failure and success alike, on both the view and the file paths.